The tests reach into the request cycle's internals. They read its HTTP member directly and its iCurrentOp field directly. That ties every test to how the cycle stores its exchange and operation code. The tests should go through the cycle's public accessors instead, so the internals can change without breaking them.

In this operations test, the Client helper's PostData returns Cycle().HTTP.strPostData. The addVassal test compares Cycle().iCurrentOp with 107. Both reach straight into RequestCycle's members. The cycle now exposes Exchange(), which returns the HTTP request, and CurrentOp(), which returns the awaited operation code. The other test files are switching to these too: the admin, tree, sheet and net tests all replace HTTP with Exchange() and iCurrentOp with CurrentOp(). So this file has to follow, or it will stop compiling once the members become private or change shape.

I'll keep the change purely mechanical. PostData still reads strPostData from the exchange, and the comparison still checks qint16(107). Behaviour stays the same. The test should still confirm that cancelling leaves the post data unchanged and that op 107 stays the current one. I won't add any new assertions here.